Several client test fixtures each set up their own spdlog default logger writing into a string stream, with a "%l %v" pattern, and restore the old logger in TearDown. The shared log-capture helper should cover what these tests need, so they can drop their own setup. The tests need the whole log as "<level> <text>" lines, and they need to reset the captured lines partway through a test.

Today the ClientLogCapture helper keeps captured lines in a sink guarded by linesLock. It already returns them all joined with newlines, and it has a Leveled formatter for a single line. Meanwhile the profile, autostart, session_log and game_profiles fixtures each build an ostream_sink logger by hand. The profile and autostart TakeLog helpers return the whole stream and then empty it with str(""), and session_log also calls str("") before a second Start. To switch these fixtures to the helper, I need two more members. One returns every line through Leveled, joined with "\n", so existing expectations like "info Game profile applied: Game A\n" still match byte for byte. The other empties the captured lines.

Both members take the same lock as the existing accessor, because spdlog sinks can be written from other threads. I add a plain Clear method rather than a take-and-clear variant, because the fixtures combine the two steps in their own TakeLog. The fixtures then construct the capture at info level.